Today the fast stream path demands that a stream object have an instance dict, and it reads the stream's attributes straight from that dict. Merely having the dict costs every garbage collection. The path should hold for any stream of the runtime class that uses generic attribute access, whether or not a dict exists. Also, the bit state a child's quiet read proves should flow back to the caller instead of being thrown away.

StreamProof currently records a borrowed `dict` next to `stream` and `io`, because opening a stream fetches `_PyObject_GetDictPtr`, turns away any stream whose dict is missing, and runs its shadowing and `_io` checks through PyDict calls. I want to stop depending on the dict. Shadowing can be tested through `_PyObject_GetMethod`, the same look-up the interpreter performs, and `_io` can be read through `PyObject_GenericGetAttr`. That only holds if the class really does use the generic getattro and setattro, so validation in the runtime file has to require both. With that in place the `dict` field can leave the proof, and the Run's `stream_dict_` goes as well.

The other need is that after a child read that ran no Python code, the caller drops its bit state (`bits_known_ = false`) even though the child knew it exactly. So the proof should carry `bits_known`, `write_mode`, `bits_left` and `bits`. The child then writes what it learned back into the proof it adopted (via a new `hand_back` on the run). To allow that write, the proof pointer can no longer be const: it turns mutable in Handoff, `take_new`, `adopt`, `call_new` and the vectorcall. Tests should check that a stream with no materialised dict still takes the fast path, that an instance attribute shadowing a method still forces the slow path, and that the bit state after a quiet child read matches what the plain runtime produces.